The summary rules in the header comment are vague about what "empty" means. It is unclear whether an empty text counts as a value for skCount. Users reading the comment need to know that only cells with no value are skipped, while an empty text is still counted.

The header comment says empty cells are ignored by every kind and that skCount counts the non-empty values. For text items, "non-empty" reads as if an empty string were skipped. What is meant is a cell that holds no value at all. I still need to confirm in the count implementation that an empty string is treated as a present value. If it is not, the code must change too, not only the comment.

I'm rewording the rule rather than adding a separate note, so it defines "empty" once as "no value". It then states that skCount counts cells with a value and that an empty text is one. The case of an item without link, which counts the records, stays as it was. The other rules for skSum, skMin, skMax, skAverage, the value types and date-time min/max are unchanged. A test should pin down that skCount over a text item containing an empty string includes that cell, while a cell with no value is not counted.